The logic that brings a file's version trace up to date when the backup listing changes lives as a private helper inside the file history model. It decides which backups still need probing, how progress is reported and how the old and new probes combine, yet it can only be exercised through the whole model. I want it to be part of the history scanner, with its behaviour documented and tested there. Then the rule that already-probed backups are never probed again, and that progress counts in the new listing, is pinned down and usable by other callers.

Today the model's scan() either probes the whole listing with scanner_.versions or, when it already holds probes for a guessed listing, calls a free function in an anonymous namespace. If the listings are equal, that function returns the probes unchanged. Otherwise it collects the backups in `listed` that `guessed` lacks, along with their 1-based positions in `listed`, and probes only those through the scanner. It maps each progress callback from a position among the fresh backups to that backup's position in `listed`, against the total of `listed`. Last, it merges old and new probes by backupRoot in the order of `listed`, so backups no longer listed drop out and backups without a volume folder have no entry, as with a one-shot probe.

None of this touches model state. It only drives the scanner and reshapes its results, so it belongs on FileHistoryScanner as a const member beside versions(). Leaving it in the model would mean testing it through the model's threading and cancellation machinery. Moving it lets scan() make one call, with the same arguments apart from the scanner itself. The model file then no longer needs string_view, unordered_map or unordered_set, and the scanner's source needs unordered_set, and probably unordered_map if it is not already included.

As a public member, progress defaults to an empty function, and the wrapper must not call an empty std::function. So I only build the position-mapping callback when progress is set, and otherwise pass an empty one to versions(). The stop token passes straight through, and a stop returns early as versions() does. The model still checks stop_requested afterwards and throws Cancelled, so that part stays as it is. The header comment should state the contract: kept, probed and dropped backups; progress in `listed` terms; early return on stop.

A scanner-level test should take probes for an initial listing and then alter a file in an already-probed backup. This shows that reconciling never re-probes it. It should run several cases: the same listing with no progress calls, two new backups at the end reporting positions 4 and 5 of 5, one backup gone and one new in between reporting 2 of 3, and a listing of only new backups reporting 1 and 2 of 2. Each case should check that the result matches probing the new listing.